When an item the server sent comes back from the local store, it is rebuilt only from what the local application holds. Any properties the server had that the application cannot store are lost on the next send. Items going back to the server should keep those properties, taken from the last text exchanged for the item. The in-memory test sink should behave the same way as the real store's sink, so that tests exercise this path.

The test file's MemorySink implements ItemSink, and its ItemText just returns record.ToText(). The interface now gains a pure virtual KeepServerText, which CSyncML calls after an Add or Replace from the server is written. ItemText is now defined to merge in what the application cannot hold from the last exchanged text. Until MemorySink overrides KeepServerText, the test sink does not even compile. If its ItemText stayed as plain ToText, tests would never see the merge. So I'm adding a map of texts keyed by local id. KeepServerText stores into it. ItemText looks up record.itemId and, when a text is kept, merges with MergeContactText for ITEM_CONTACT and MergeCalendarText otherwise. That is why the two merge headers get included. When nothing is kept, it falls back to ToText.

One edge case: the copy made when settling a conflict is sent with itemId set to copyId. No text is kept under that id, so it goes out unmerged, which is what CSyncML intends. Tests should pin down three things. A replaced server contact keeps its unknown properties when sent back. A calendar item does the same. A conflict copy carries none of the original's kept text.